The shift benchmarks time each way of shifting one file's timestamp on two cases: the worked example from the dialogue's prompts, and the last minute of the calendar. Afterwards they only check that the shift reported landing in the calendar. A way that is fast but writes the wrong year, month, day, hour or minute still passes and still gets a timing. Each benchmark should also confirm that the shifted timestamp is the expected one, and report an error otherwise. That way a timing is only recorded for a correct result, and both ways are held to the same result.

Right now `shift_one_file` builds a fresh `FileTexts` inside the loop on every iteration. It hands the year through second fields to the shift along with the correction and `lowest_year`. After the loop, the only check is whether `outcome` is `ShiftOutcome::shifted`. The texts go out of scope with each iteration, so nothing can look at what the shift wrote. Adding a check means the texts have to outlive the loop. I declare them once before it, copy `shift_case.texts` into them on each iteration so every run starts from the same input, and keep the `DoNotOptimize` calls around the shift.

For the expected result, I add a field to `ShiftCase` that holds the year-to-minute digits as one string. A small helper joins those fields from the texts so the two can be compared directly. The expected value is written by hand, not computed by a second implementation inside the benchmark, because the point is to hold both ways to one fixed answer. The worked example, 2025-11-21 15:31 with a correction of -6,757,860, should come out as "201301151631". The calendar end, 2050-12-31 23:50 plus 9, should come out as "205012312359". I leave seconds out of the comparison and say so in the field's comment. The helper returns a `std::string`, so that header needs including.

The error path now fires when the outcome is wrong or when the digits differ, and its message becomes "the shift gave a wrong timestamp" to cover both. One subtlety: the texts now start out holding the unshifted input. If the shift never ran or left them untouched, the comparison would catch that too. Each new case added later has to carry its own expected string.